TBackupFile reports errors three ways: a return value, an onError callback, and BackupFileException for header errors and some missing data marks. It also carries an archive flag that does nothing on Linux. Failures should come back one way, and the dead surface should go.

Today readContainer throws BackupFileException with HeaderError when the header cannot be read. checkDataMark throws InvalidContainer when a skipped file lacks its mark, and every run also calls reportLastError, which fires onError. setBackupMode quietly turns on m_setArchiveFlag for bmIncremental, but that flag has nothing to clear on Linux. OverwriteError is kept only for its code, and versao is a leftover. I want all failures to go through setError and return false. The scope guard in readContainer already cleans up on every way out, so returning early on a header failure loses nothing. checkDataMark can choose ReadError or InvalidContainer depending on job.output.

With that, the BackupFileException include, the ErrorHandler type, reportLastError, OverwriteError, versao and the out-of-line setBackupMode all go. The archive flag property probably goes too, so this test stops asserting on setArchiveFlag and only checks that incremental mode picks the recent file. The header comment needs rewriting to match. Tests that expected a throw on a bad header or a missing data mark need a look; they should assert a false return and the right lastError code.